Only one companion program can read back the one-line movie descriptor Mozaro writes, and it does so with a private copy of the rules. Other companions and a --describe option need the same reading. The reader should live beside the writer so the two cannot drift apart, and each should read back exactly what the other writes.

Today the header only declares descriptorLine, which writes "localhost", two blanks, the path, then width, height and frame count. mozaro-frame parses that line itself in a static readDescriptor. It has its own size cap and its own error texts, and it fills a local MovieShape. I want a single reader declared next to the writer, with a plain MovieDescription struct and an empty-string-on-success result. The error texts should read well after a program's name, and the reader prints nothing, so each caller reports failures in its own way. mozaro-frame then calls it and drops its copy.

Edge cases the rules must keep: the path can hold blanks, even blanks that look like numbers, so the numbers come from the end. The line ends in LF or CR LF. The path must not be empty. Numbers are plain decimal below 2^31. A test should round-trip descriptorLine output through the reader with both line ends, covering a path with inner and trailing blanks, a path whose tail looks numeric, zero sizes, and 2147483647.